The file-error code has its own small wrapper, `shownPath`, which only forwards to `DisplayFileName`. That adds a name readers have to look up just to learn it does nothing extra. The error messages for path-not-found, permission-denied, file-not-found and "not a regular file" should call the display function directly. The wrapper should go away, and the message text users see should stay exactly as it is.

Right now `shownPath(path)` just returns `DisplayFileName(path)`, and `nativePath` does the same kind of forwarding to `EncodeFileName`. `shownPath` is used in `throwPathNotFound`, in `throwPermissionDenied`, and in `openRegularFile` twice: once for the `FileNotFound` branch under `ENOENT` when the parent folder exists, and once for the `PathFileAccessError` message that ends in ": not a regular file". I plan to swap each of these calls for `DisplayFileName` and delete the wrapper. Because the wrapper adds no logic, the message strings stay byte-for-byte the same. I am leaving `nativePath` alone for now so the change stays small. Folding it in would be a separate cleanup, and it probably has more callers.

I still need to search the project for any other use of `shownPath`. If it sits in an anonymous namespace or is file-static, that search only needs to cover this file, but I should confirm which it is. The longer concatenation in the "not a regular file" throw needs rewrapping to fit the line width. Existing tests that check the exact message text for a missing file, a missing parent folder, and a non-regular path such as a FIFO should keep passing unchanged. That is the property to pin down: the displayed path in each message is still whatever `DisplayFileName` produces.